The link panel's tooltip loses the warning about a stored setting that is outside its range. When a setting such as a baud rate code is invalid, the warning appears at startup, but it is replaced by the "Waiting for …" note while the adapter is missing, and the tooltip is cleared entirely once the link connects. The warning should stay on the tip for the whole session, listed on its own line under the waiting note. Separately, a link state value the panel has no name for currently shows "Connecting". It should leave the panel text as it was.

Today the link panel (panel 0) gets its tooltip from more than one place. At startup the range check on stored settings writes something like "The setting commBaud=42 is not a rate code" there, and the existing test only checks it at that moment. Later, when the adapter is absent, the tip is set to "Waiting for …", and once the link comes up it is set to an empty string. The test for a missing adapter still expects exactly QString() after connecting. Each of these writes replaces the whole tip, so the settings warning lasts only until the first link event. That explains why the user stops seeing it.

I want the settings warning kept as a standing part of the tip, with the transient link note combined with it. While waiting, the tip starts with "Waiting for " and the warning follows after a newline. After connecting, the transient part goes away and the tip starts with the warning. I could re-run the range check every time the tip changes, but that repeats work and spreads knowledge of the check into the link code. It is cleaner to store the warning text once and have one place that builds the tip from the waiting note, if there is one, and the warning. The code that currently sets the tip to empty or to the waiting note should go through that one place. I still need to check whether anything else writes panel 0's tooltip.

The link-state text works the same way. WMEcuState currently maps 0 to "Offline", 1 to "Connected", and everything else, including 200, to "Connecting". A value with no name does not really mean the link is connecting, so I will only name the states we know and leave the panel untouched for anything else. The test sets kLinkOffline and then 200, and expects "Offline" both times. That shows the unknown value keeps the previous text and does not overwrite it.

On the tests, the standalone test that checks only the startup tip becomes redundant. Its assertion that an unrelated valid setting (initBaud) is not mentioned is a loss I accept. I will fold the check into missingAdapterAtStartIsWaitedFor, because that test already walks through the waiting state and the connected state. I give its rig an out-of-range loaderBaud=99. The test should check three things. While waiting, the tip starts with "Waiting for " and contains "\n" followed by the warning, which fixes the order and the separator. After the adapter appears and the panel reads "Connected", the tip starts with the warning instead of being empty. The firmware revision text still arrives on panel 1. I will update the comment above the test to say the tip names the bad setting under the device being waited for.

Edge cases: when no setting is out of range, the connected tip should still be empty and the waiting tip should be just the waiting note, with no trailing newline. With several bad settings, the stored warning probably holds all of them, one per line.